The game doesn't actually start yet. It opens the graphics screen, installs the timer and pointer, and then just waits for Escape before putting the screen back. It needs a real start-up: locate the game's own folder, set up the default tile set, layout and picture, read the configuration, and find the player or ask for a name. It should offer to resume a saved game, or deal a new one and show help on a first run, then play. On exit, or when the window is closed, it should save and restore the machine. The -n and -e switches (or /n and /e) need to work too.

Right now program_main builds the message table and initialises the platform. It refuses to run if sys_check_hardware reports 1, printing message 167. Otherwise it switches to video mode 16, hooks the timer, initialises the pointer and spins on kbd_read until KEY_ESC. Teardown is pointer_shutdown, tmr_remove_tick_hook and a switch back to mode 3. argc and argv are thrown away. Nothing ever reaches the board, the files or the player, so the program is a shell around an empty loop.

I'll keep the hardware check first and put the real sequence after it. First come memory shrinking and option parsing, where -n or /n clears restore_mouse_at_exit and -e or /e sets pointer_driver_cursor. Then the built-in faces are unpacked and the starting directory is remembered so it can be restored at exit. After the video mode and tick hook, I install the critical-error handler and save the pointer driver state before initialising the pointer. The board cursor is set only when the system isn't drawing its own pointer. The pointer stays hidden while the palette and faces are set up.

Paths need care. The executable's folder comes back as a std::string, and program_dir is a fixed PATH_SIZE buffer. I check the length first and refuse with a plain message rather than truncating. The default tile set, layout and picture names are joined onto that folder through one helper, build_path, built on snprintf. On overflow it empties the buffer and returns false, so a partial path is never used. The player-finding code in the other module uses build_path too, which is why it lives outside the anonymous namespace. I chose to refuse outright because a silently cut path would open the wrong file later. The refusal tells the user to move the game to a shorter folder and exits with status 1.

Shutdown is split into two parts. save_at_shutdown writes the player file and configuration. restore_machine shuts the pointer and timer down, changes back to the starting directory, and, when restore_mouse_at_exit is still set, restores the driver state and runs sys_exit_hook, then returns to mode 3. The close handler runs both, so closing the window ends the program cleanly wherever it is; the platform probably terminates after the handler returns, which I should confirm. If start_player returns false, meaning the user cancelled the name prompt, I only restore the machine. No player exists yet, so there is nothing sensible to save.

The rest of the flow is as follows. Read the configuration, find the player, then prepare the strip image and offer the saved game. If the player doesn't resume, deal a new game. If no configuration was read, treat it as a first run: show the help and redraw. Then show the pointer, set play_state to PLAY_IDLE, reset the cursor offsets and enter main_loop. After the loop, pending keys are drained before saving and restoring. For offer_saved_game I need message 267, asking whether to delete the saved game. I also need the file-format messages 15 and 16 for saved_game's failures. show_instructions is still a stub, so first-run help will do nothing visible for now.

Tests should pin down several things. build_path must return false with an empty result when dir, the separator and name together reach PATH_SIZE, and succeed just under that. Option parsing should accept both - and / in either case, and ignore lone "-" and unknown letters. With -n given, the driver state must not be restored. Cancelling the name prompt must leave no player or config written. Declining resume must deal a fresh game. The close handler must save once and restore the video mode.